Opening the journal archive for a whole accounting year, or with no criteria at all, is slow. The query has the database sort every row of the year by date, entry number and row before the first rows appear. Most of the time users just browse the year, newest first, without typing any criterion, so this slowness is what they usually get. That listing should open quickly. It must keep the same order: newest entries first, and each entry's rows in ascending order. Searches that do use a criterion should keep returning the same rows in the same order.

Today `journalArchiveQuery` collects conditions in `where`. A chosen year is added through `yearOf(QString(), ...)`, and every query ends with "order by DATAREGISTRAZIONE DESC, NUMEROREGISTRAZIONE DESC, RIGA". With only a year, or nothing at all, the database has to fetch and sort the whole year before returning anything. The order mixes descending and ascending columns. An ordinary composite index probably can't serve that order directly, so the sort stays on every browse.

My plan is to make the plain browse read a single ordering key, `schema::journalArchiveKey`, backed by its own index, IX_GIORNALE_ARCHIVIO, declared with the GIORNALE table. The key's day part is the number of days since 2000-01-01 multiplied by 10,000,000,000,000. So `archiveKeyOfDay` gives the first key value of a day, and a year becomes the half-open range from `archiveKeyOfDay(r.first)` up to but not including `archiveKeyOfDay(r.next)`, using `yearRange`. With no year the query has no where clause and is just ordered by the key descending. The key expression has to make a descending walk give entries newest first while keeping each entry's rows ascending. That rests on how the key is defined in the schema, and the integration test must prove it. When any real criterion is present, I keep the old three-column sort. Those results are small, and the comment says so.

The untouched-mask helper is duplicated here and in the VAT archive query. I'm moving it into the shared date code as `isUntouchedDateMask` and using it from both places. A mask made only of spaces and slashes is still not a criterion, so it leads to the fast path too.

The unit test should check the exact SQL for a year with the untouched mask, including both range bounds and the order by the key descending. It should also check that FIRSTKEY equals the key of 2024-01-01, and that the day after 2000-01-01 maps to 10000000000000. A database test should insert entries on two days in 2025 and one in 2024. It should then check that the year browse and a filtered search list the same order, 3/1 3/2 2/1 2/2 1/1 1/2, and that 2024 lists only its own entry.